The shared-file hunt test, and several sources around it (the file stream, the Linux resource file, the sound engine, the import tool), do not match the project's formatting style. Many lines run past the column limit, a few wrapped blocks are indented inconsistently, and one tool lists system headers after the standard ones. Running the formatter over these files produces changes, so a formatting check flags them and unrelated edits pick up noise. These files should come out exactly as the formatter leaves them, with no change in behaviour, so later changes show only real edits.

The hunt test works as it should. It seeds a random generator from VEMO_HUNT_SEED or a random device, sets up a temporary folder and a shared Log in an anonymous mapping, and then runs writer and reader processes against a container, a resource file and a replaced file. After each round it checks that every save reported as done is still there and that every read returned bytes from a completed save. None of that logic needs to change. The problem is layout. Findings::add, the seed expression in the Hunt constructor, the mmap call, file_path, the import check in check_container, the wrong-read logging in container_step and resource_step, and the final printf all sit on lines longer than the limit. The formatter wraps each of them.

I am going to let the formatter produce the result rather than wrap the lines by hand. That way the output is stable: the next formatter run makes no changes, and a hand layout would probably just be rewritten by that run. The cost is that some of the output looks odd. The clearest case is `if (fs::exists(file)) try { ... } catch`, used in check_container and check_resources. The formatter treats the try block as the body of the if, so the block's contents and its catch shift one level deeper than before. That is awkward to read. I could restructure the code so the if encloses a braced block, but that is a code change rather than a formatting one, so I keep the construct and accept the indentation.

The quad_dxf literal needs care. The formatter splits a long string literal at the column limit, and here the split falls between "32" and "\n0\n". Adjacent literals concatenate, so the DXF text stays byte-for-byte the same. I still have to confirm that no characters are lost at the split point, because the import step in the hunt parses that text.

The other files get the same treatment. In the file stream, the raise_open_elsewhere throw and the stat comparison in VemoFileStream::open are rewrapped. In the resource file source, open_for_reading becomes a braced body and the write loop's if/else gets separate lines. The memcpy of reserved_ and the two find_if lambdas are also wrapped. In the sound engine, the if-with-initializer in get_max_channels is wrapped. The import tool has its fcntl, sys/file, sys/stat and unistd includes moved ahead of the standard headers, as the include ordering asks. Reordering those headers has no effect on compilation, since nothing between them depends on order.

One output is odd. `struct stat held {}, named {};` becomes `struct stat held {` on one line and `}, named{};` on the next, in both the resource file and the import tool. That is the formatter misreading an empty brace initializer in a multi-declarator statement as the start of a block. It is ugly but means the same thing. Splitting it into two declarations would avoid it, but again that goes beyond reformatting, so I leave it as the formatter writes it. Comments inside the reindented catch in check_container move right with their block. I should check that they still read correctly there.

As for testing, behaviour is the only thing that could break, and it should not. The build should compile cleanly. The hunt test should still run its rounds and report empty findings with the same VEMO_HUNT_SEED. The DXF import should still produce its import chunks. Running the formatter again over these files should leave them unchanged.